Voice rendering on the faster instruction set only speeds up the inner stretch of a run. Every run still goes through the per-sample step's dispatch, runs shorter than a threshold fall back to one sample at a time, and an engine without fast kernels has a null set that every voice must check. Rendering a held note also re-reads the log-to-linear table every block even though nothing changes. I want each voice's whole render path, and the loop over sounding voices, built per instruction set and picked once. The output must stay bit-identical to the per-sample reference.

Today the header describes a run as plain structs: an envelope (curve, pos, rate, level), an output (log2lin, left, right, two gains, count) and one struct each for wave, noise and sample runs. VoiceRunKernels is four function pointers over those structs. The per-sample step owns the voice's render loop and calls into a kernel only when the run is at least kMinFastRun samples long. For samplers it first works out how many frames stay below the end, with a division when the end is near. The voice picks a member-function pointer from tone.strc & 3, and the engine hands each voice a kernels pointer that may be null. So the fast path runs only inside loops that are written once for the generic build. The per-run setup, the threshold test and the null checks are paid on every run.

I want to turn it around. Each instruction set compiles the complete render functions, one per voice structure, and the wave structures get one per wavetable length (8, 16, 32, 64, 128) so the table mask and size are constants. The per-sample steps become one such set, always present, so the fastest set is never null. Engine code that used to treat a null set as "none" now uses the per-sample set. I also want a block loop per table length that walks the pool's sounding voices. A set can then render the common cases in place and hand the rest to each voice's own function, with a one-by-one loop as the plain default. I prefer this to keeping the per-run struct interface and only lowering kMinFastRun. That would still pay the dispatch per run and would not let the compiler specialise on table length.

A voice now records its structure (Silent until a note, then NoLfo, LfoPitch, LfoLevel or Noise) and resolves its render function from the active set at note-on and when the engine switches sets. Table length comes from (phaseMask >> kPhaseFractionBits) + 1. The engine's renderVoices indexes the block loop by its current tableSize. That depends on every wave voice playing a table of the engine's length, which holds because a new length stops them. With no outputs it defers to the base class.

While the envelope holds, every sample of a wave voice is log2lin[wave[k] + attenuation]. So each voice keeps a small cache of the whole table at one attenuation, reused across blocks. The stale marker is -1, because no attenuation is negative. The cache goes stale on note-on, on a new attenuation, and on any write to any wavetable. To catch writes, the engine's mutable waveTable accessor drops every voice's cache. Voices read through the const overload via std::as_const, so their own reads do not clear the caches. fillDefaultWaveTables and setTableSize write the storage directly after one explicit drop instead of calling the mutable accessor per table.

The sampler's per-run fast path goes away, along with its frame-fraction constants and the wrap-into-loop helper. That logic moves into the per-set sample functions, so I still need to check that the wrap and the end-of-sample stop behave the same there. The same goes for Voice::render and renderNoLfo, which leave the voice. The pool-level loop has to keep the sample-accurate handling that the base class's renderVoices did, including what it returns. That contract still needs a careful look.

Tests should render identical note streams through the per-sample set and the AVX2 set, where present, and require equal output to the bit. They should cover every structure at all five table lengths, mono and stereo samplers crossing loop points and ends, held notes spanning many blocks, a wavetable write and a table-size change during a held note, and a set switch between notes.